When a monitoring cycle is cut short by an error, the cycle-end report sent to the observer can look like a clean finish: its error text comes out empty if the escaped error has no message or is of an unexpected kind. Any interrupted cycle should always be reported as failed, with a readable message.

Today TMonitora::AvisaFimCiclo takes a QString and copies it straight into fim.Erro, so an empty string means "no error". That is ambiguous: an exception with an empty message, or one the caller could not turn into text, produces the same empty Erro as a successful cycle, and the observer reports it as clean. Each caller also has to translate the error itself, which can drift from how Protegido now turns errors into text through MensagemDoErro. I plan to pass a std::exception_ptr instead, null when nothing escaped. The question "did it fail?" then depends on whether there is an exception, not on its text. When it is set, I take its message from MensagemDoErro and use "Ciclo interrompido." if that message is empty.

The early return when there is no FObservador stays as it is. The caller needs a look: it probably has to capture std::current_exception() in a catch-all and pass nullptr on success. MensagemDoErro also needs an overload that accepts an exception_ptr, if one does not exist yet. Tests should check three cases: a cycle that throws an exception with an empty message reports a non-empty Erro, an unknown exception type is reported too, and a successful cycle leaves Erro empty.